Every command on the remote file panel repaints the screen itself, the moment it finishes. The parts each one repaints are uneven: sorting repaints the whole screen, and so do make-directory and rename. Nothing outside the command can tell what it changed, so tests cannot check it and the main loop cannot merge or defer the drawing. Each remote command should instead report which parts of the screen it changed, and the main loop should draw them afterwards. The sort order and direction should also be held by the remote panel rather than the site.

Today every handler in the remote command table has a void signature and most end in refresh_display or clear_search_and_redraw. Navigation and sideways scrolling draw REDRAW_FILES. The transfer-type toggle draws REDRAW_STATUS. Sorting draws REDRAW_ALL. Directory changes draw a local REDRAW_ROWS constant, which is REDRAW_FILES | REDRAW_STATUS. The thin wrappers pass straight through to delete_remote, mkdir_remote, rename_remote, select_entry and the others, which draw for themselves. remote_command only finds the row, checks may_run and calls run, so the drawing is buried in dozens of places and no test can see it.

I want run to return an int bitmask of the parts the command changed, with NO_REDRAW for nothing. remote_command then hands that mask to redraw_later, and the main loop draws it. The other approach would be to keep calling refresh_display and have tests spy on it. That leaves drawing scattered and keeps duplicate repaints when a command calls a helper that draws too. Returning the mask keeps each handler honest about what it touched. Paths that clear the quick search become search_cleared(parts), which clears and returns the mask rather than drawing. REDRAW_ROWS is now needed in this file, the marking file and the tests, so it probably belongs in a shared header, likely panels/refresh.h, instead of two local copies.

The helpers must change in the same way. select_entry and mark_command return their masks. delete_remote, mkdir_remote and rename_remote return theirs. load_descriptions, view_remote and the download functions need to return an int as well; I still need to look at those. Some drawing has to stay immediate because the panel must be visible underneath something. reread_after_change keeps its REDRAW_ALL draw before its question and the reread. delete_remote keeps the draw when it switches to the control view before the server round-trips. select_tree keeps a REDRAW_ROWS draw only when it walked the tree, so the marks show under the message boxes that follow.

The edge cases come from looking at what really changed. Sorting only reorders rows, so REDRAW_ROWS is enough. A failed tree walk in select_entry may have shown other views on the way, so it returns REDRAW_ALL instead of drawing inside select_tree. A delete that cannot enter the shown directory returns REDRAW_ROWS. mkdir and rename return search_cleared(REDRAW_ROWS), since reread_after_change has already drawn everything. Commands that change nothing return NO_REDRAW: help, saving the listing, cancelled prompts, and entering a file. Entering a file must also leave quick_search untouched, as the existing test expects. When may_run refuses, run never executes and nothing is queued.

While I am in sort_command, the sort mode and direction move from site.remote_sort and site.remote_sort_dir to remote_panel.sort and remote_panel.sort_dir. They are a property of the panel's view, not of the connection. The test fixture then has to save and restore remote_panel alongside site, and reset it to a fresh panel with SORT_NONE. The sorting test's expectations switch to the panel fields.

A table test should pin down the mask for each kind of command. Navigation and scrolling give REDRAW_FILES. Sorts and select-all or invert give the rows mask. Switching to the control view or the local panel gives REDRAW_ALL. Entering a file and the search command give NO_REDRAW, and so do commands refused with no site set up. The test clears the pending parts with take_redraw_parts first. It then sets set_up and display_mode for each case, runs remote_command, and compares the parts it takes afterwards.